The version check misleads users when the update server answers badly. A 404 or 500 page, or a connection that closes without sending anything, currently ends in "You have the last version." An error page whose body happens to carry the upgrade marker would even offer an upgrade. The wanted outcome is that any non-2xx reply, or no reply at all, counts as a failed check. The user should see a message naming what came back: the status line, or that there was no reply. A proper 2xx reply should be judged as it is today.

At present, `VersionCheck::Run` returns `Failed` only when `m_failed` is set or the connection never closed. Otherwise it looks for `Marker` anywhere in `m_reply`: upgrade if found, and if not, the "You have the last version." box with `NoUpgrade`. The status is never read. So an empty reply or an HTTP error page takes the "no upgrade" branch, and an error page with the marker in its body takes the upgrade branch.

I'll add a check before the marker test that gives a reason for failure, or nothing. An empty reply gives "No reply". If not empty, I take the status from `HttpReply::FactsOfRaw`. A status of 0 (no status line) or 200–299 passes, so a reply with no status line is still read as it is. Any other status gives the status line itself, cut at the first CR or LF and trimmed. On failure I show "Error " plus that text in an OK box and return `Failed`. Showing the server's own status line seems better than a generic message, because it tells the user what actually happened. Checking the status rather than the body is what stops an error page from passing on the marker alone.

The test should cover four cases:
- a 404 page, expecting the box "Error HTTP/1.0 404 Not Found";
- a raw HTTP/1.1 500 reply whose body is the marker, still `Failed`;
- a close with no bytes, giving "Error No reply";
- a 203 without the marker, still `NoUpgrade` with the usual box.

Each case also writes a stale Trw55.txt holding the marker into the app folder, so a leftover file can never turn a failure into an offer. Each case also checks that exactly one dialog appears.